Radio options are hard to read with the shipped style sheet. Each option's mark is one solid disc in a single colour, with a dot added when it is chosen. On a light page the sheet's colours make the chosen option (买入) look like an empty ring and the unchosen one (卖出) look chosen. A mark should read the same way on any page: a grey rim, the same grey as the check box outline, round a plain disc, with the dot only in the chosen option. It should hold on light and dark pages and whatever colours a style gives the disc and dot.

Today `paintRadio` fills the whole `kDisc` run table in `discColor_` and, when `selected_` is set, paints `kDot` over it in `dotColor_`. The mark has no edge of its own. Its shape exists only through the contrast between the disc colour and the page behind it. When the disc colour is close to the page colour, for example a white disc on a light page, the disc disappears. Then only the dot, or nothing, is left. That is how the chosen and unchosen options came to look swapped on a light page.

I could fix this in the style sheet by choosing other colours, but any disc colour still fails on some page background. I would rather give the mark a rim that does not depend on the disc. The `outlineColor_` member already exists (probably the grey the check box uses for its outline), so I'll reuse it. I'll paint the full `kDisc` shape in the outline colour first. Then I'll paint a second run table, `kInside`, in `discColor_`. `kInside` is the disc less a one-pixel rim. The dot goes on top as before, and it sits entirely within the inside runs, so the dot is unchanged. Painting the whole disc and then the interior is simpler than listing the rim's own runs, and it keeps the rim exactly in step with the disc's outer shape.

Reading the runs as row, first x, end x (exclusive), `kInside` starts a row below the disc and ends a row above it. On the widest rows it runs from 2 to 8, leaving pixels 1 and 9 as rim. The disc's top row (top+2, x 3..7) and bottom row (top+10) therefore become all rim. A style still colours the disc and the dot, but the rim keeps the outline colour. That is deliberate: the rim is what keeps the mark readable whatever the style picks.

The unit tests in this file assert the old single-colour disc, so they need updating. The first-run and widest-run probes should expect `kOutlineColor` at the edge pixels, and `kDiscColor` just inside them at (2,6) and (8,6). There should also be a rim probe on the bottom row at (5,11), with the centre (5,7) still disc while unselected. The style test should read the styled disc colour at (2,6) and assert that (1,6) stays the outline colour. In the short-line test the top is −2, so x 1 on rows 2 and 3 is now rim and (2,3) is disc.

Beyond the unit probes, an end-to-end run should pin the original complaint. With the shipped sheet, it should render a `choicegroup` and a `singlelinechoicegroup` on a light page and on a dark one. It should find each grey ring and check the ring's left and right pixels, the white inside, and the page colour just outside. It should also check that the centre holds the dot exactly for the chosen options.